Taking a reduced copy of a group at a factor uses the fast sampled path only when the group's children are all plain grid leaves. When a child is itself a group, every tile it touches falls back to the full tile composite, even if that group holds only leaves that could be sampled. Nested groups are common in real documents, so most of them lose the speed-up. Nested groups of the admitted kinds should be sampled as well. The result must match the full composite exactly, including the change bits kept at every level of nesting.

Today `SampledGroup::Applies` checks only the top group: its kind, its colour mode, that its display cache has stored nothing, and that no visible child is a filter layer. The constructor then walks the direct children once and fills `leaves_` only for those that pass `IsGridLeaf` with a matching colour space and channel count. A child that is a group gets no leaf entry, so `Pick` sends any tile it covers down the tile path. The tile-path test states this today with its "a nested group" case, which is simply a masked RGB leaf wrapped in a group.

The cause is structural. The description is one flat vector indexed by child position, and nothing in it can recurse. I want to describe the tree recursively instead. Each nested group that would pass the same kind checks as the top group gets described in its own frame, one frame per depth. Below a fixed depth the group is composited whole. That keeps the work per tile bounded and keeps the frames preallocated. I will move the top-level kind checks into one predicate so the top group and nested groups are judged alike. Applies then keeps only the factor bounds and the 8-bit composite-mode check on the root. The other route the code suggests is to composite each nested group fully and then sample the result. That gives away most of the saving, and it is the very work the sampled path exists to avoid, so I'm not doing it.

The edge cases come from how a nested group differs from a leaf. It has its own offset, which can be off the grid and can be negative. It has its own size, which may be smaller than its children. It has its own opacity, and it applies that opacity to what its children composite to, not to each child separately. It can have a single child, and it can hold a further group. A group that holds something the sampled path does not handle must still force the tile path for its tiles. That rule must hold for the whole subtree, not just for the group's own flags.

For the tests, the admitted-kinds test gets a case three deep. It has an inner group off the grid under a partial opacity, holding masked leaves of both depths and a deeper group. Beside it sits a lone group with one child. The random-mix test should sometimes wrap a leaf in a group. That wrapper gets a random size and an offset that can go negative, sometimes a second masked child, and an opacity that is either full or partial. With that, the agreement check covers nesting across many seeds.

Nested groups carry their own `displayCache` and `ownChangeMap`, so `ExpectSameChangeMaps` has to recurse into every child that is a group. That way change bits left wrong at any level of nesting are caught, not just at the top, and the labels say which child the mismatch is in.

The tile-path test can no longer use a bare nested group, because that case will now be sampled. I will replace it with a group that holds a multiplied layer, a masked leaf with `blendType` 2, over an RGB base. The sampled path probably does not handle that blend inside a nested group, so it should still take the tile path. I still need to check the new description code to confirm it rejects that blend.